The folder browsing code has one picture pattern built in, and its listing always sorts names case-insensitively. That is enough for the file list, but corvane-strip also needs to read a folder's pictures. It must take PNG files, which the window cannot show. It should also be able to find pictures by their content, not just their suffix. Its default order should be natural, so that walk2 comes before walk10. The file list should also accept any pattern it is given. Both callers should share one listing routine.

Today listPictures takes only a folder. It keeps the non-hidden files whose names end in one of five fixed suffixes (.bmp, .gif, .ico, .jpg, .jpeg), checked on the raw bytes, and sorts them with lessIgnoringCase: compare case-insensitively, and break ties by exact characters. The pattern exists only as a constant string for display, so the file list cannot change what it shows, and corvane-strip has no way to add PNG or to sort naturally. I want one listing that takes a pattern, an order and a match mode. The alternative is a second reader that copies the dirent walk, hidden-file rule and error handling, and keeping two of those in step is worse.

The pattern becomes ";"-separated wildcards, with "*" as any run of characters and ASCII letters in either case. I match on bytes, as the suffix check did, so names that are not UTF-8 still work. The wildcard matcher backtracks to the last star. With NameOrContent, a file whose name fails still counts if its first bytes announce a picture, PNG included. That needs opening the file through the directory fd. Links count as what they lead to. Natural order compares digit runs by value. Names that tie under it, such as walk2, walk02 and Walk2, need a fixed order: fewer leading zeros first, then exact characters. Without that the sort is unstable between runs. The old less-than function becomes nameLess, and picturePattern(png) replaces the constant.

The file list's list reader now gets the pattern too, so the window's reader lambdas need updating. Tests should pin a custom pattern on the file list, such as "*.PNG;h*". They should also pin natural ordering with zero-padded twins, content matching of a misnamed PNG, the wildcard edge cases, and links to pictures. The old listing tests move elsewhere from the folder tests.